The skinned edit does not yet look like the skin. At present it only takes its text colour and font from the skin's EDIT section. Its frame and background are not drawn from the skin. A disabled edit has no skinned look. When a form is printed into a picture, the edit does not come out looking the way it does on screen. The skinned edit should look like the other skinned controls on the card's pages. That means a skin frame, a skin background, and a choice of blended or grayed appearance when disabled.

Right now TsEdit is a thin layer over TEdit. It exposes SkinData and a bound label, and TextColor just returns Font()->Color(), which is either the skin's font colour or the edit's own custom one. All the painting is left to the system. The frame, the background and the disabled look therefore ignore the skin. Printing the window into a picture does not show it as skinned either.

My plan is a split. While the edit is focused or under the mouse, the system keeps painting the text, because that is where caret and selection handling matter. The edit keeps taking the skin's colours as its own Color and Font. At other times the whole edit, frame and text, is drawn from a skin cache built by PrepareCache. The frame is always the skin's and is painted over the non-client area. FrameWidth should use the window's real non-client width once the window exists, so the frame matches what Windows reserves. When the cache is copied, its key corners have to be filled from the parent. PaintWindow covers the PaintTo path by drawing the whole cached edit, frame included. ExcludeChildControls keeps child windows from being painted over. WndProc is the hook for focus, hover, print and non-client messages. Through FollowWithLabel it also keeps the bound label moving with the edit.

Disabled edits get a DisabledKind, which is a set of blended and grayed flags. It is registered as an Integer property with default 1. The setter should probably trigger a full repaint. The test should take pictures of the card pages with a focused edit and with filled edits. It should also photograph the name field after a save with no name, to confirm the skinned frame and text render in every state.